Every editor repeats the same step of setting a slider's caption from its formatted value, each in its own way. There is a local lambda in the output editor, inline calls in the input editor, and another copy in the compressor section. This should become one shared behaviour so the editors stay consistent and easier to maintain.

In OutputEditor::RefreshText a local lambda, caption, takes a slider index and a formatter of type std::string(*)(double). It reads the slider's GetValue, formats it, and passes the result through QString::fromStdString to SetCaption. InputEditor does the same thing inline with FromStd, and ScrollingEditor::RefreshCompressorSectionText repeats it once more. Three copies of one idea invite drift, for example in the conversion used. Since the editors derive from ScrollingEditor, I'll put a static ShowCaption on it that takes a SkinnedSlider& and the formatter. Every call site then becomes one line, and the lambda in this file goes away.

It takes the slider itself rather than an index. The compressor path gets its slider from SliderOfCode, not slider(index), so a reference works for both. The formatters are plain functions, so a function pointer is enough. The header also needs <string>. A test should check that a refresh for kLeftDelay, kDelay, kRightDelay and kFeedbackSuppressor still sets each slider's caption to its formatter's text.